The relation manager exposes its set-up and running state as plain public members. Callers assign the relations callback after Setup, clear the relations list and the built flag by hand to redeclare relations, poke the missing-parent message onto the last relation, and flip the transaction flag directly. Set-up should be declared in one place when the table is set up. Running state should be read-only to callers, so that it cannot be left half-updated.

Today the thread dictionary calls t.relate.Setup(t.access, true) and then assigns declareRelations to the public DeclareRelations member. In declareRelations, the child-side branch calls DeclareRelation(*other) and then writes MISSINGPARENT on rm.relations.back(). The label comes from the public Me pointer. This only works because everything is writable, and a test like useRules has to clear relations and reset relationsBuilt by hand. If it forgets one of those, it is left with a stale list. I am moving the declared things (transactionFlag, transactionWait, DeclareRelations) into a Settings struct handed to Setup, so the dictionary passes {.DeclareRelations = declareRelations} in one designated initializer. The defaults should leave transactions on with the same wait, matching the old true argument. Me and relations become read-only accessors.

The child-side DeclareRelation gets the missing-parent text as its second argument, in place of the old one-argument overload, so the message is set when the relation is made. RedeclareRelations does the clear-and-reset that tests did by hand, and UseTransactions covers the one caller that toggles the flag. The tests move to these calls. They should check that the relations are rebuilt after a redeclare, and that the missing-parent message still reaches the user when a record names a deleted parent.